Object kinds are handled by several separate per-kind lists, and the second timer object number is only a bare slot number in the draw table. I want that number to be a named kind that paints nothing and is never reported. Numbers that belong to no kind should still be reported by number, so the painter and the name lookup cannot drift apart.

Today the draw table builds a 32-slot array from a list of pairs, then patches slot 26 to DrawNothing as "the other timer object number". DrawFunctionOf returns nullptr for anything past the array. The name list is a separate table with its own order, and ObjectKindName searches it linearly. So the second timer number has a routine but no name, and nothing checks that the two lists agree. I am moving both onto one table indexed by kind, listed in kind order, with SecondTimerObject as a real entry. Effect is written out as nullptr so that leaving it undrawn is a visible choice and not a missing row. I prefer this to adding another special case to MakeTable.

The painter test should pin three cases. SecondTimerObject paints and produces no report. Kind 8 and kind 31, which have no entry, are each reported as "object kind N", in the order they were added. Kind 31 is the top of the old 32-slot range, so it checks the table's last index. The new table's indexing still needs a look for numbers at 32 and above, since the old code guarded that range explicitly. The existing Effect report should stay unchanged.